Code all over the project reads a face's or vertex's picture straight from the element's public image field: loading, saving, drawing, hashing, menus and tests. Those reads should go through one read path on the element, so that how the picture is stored can change without touching every caller.

Today every consumer reaches into `PolyElement::mImage` directly. That includes `LoadPictures`, `WriteFaceImages`, `HashState`, `DrawTriangles`, `DrawFaceDiagramCellsSorted`, `FitImage`, `CopyElementAttributes`, `BuildImageMenu`, `PlaceImageOnCurrentFace`, `ElementList::HasOtherImageEntry`, and tests such as the cylindrical-wrap test here, which checks `mTextureImage->mWrapS`. Because the field is read in so many places, its storage is frozen. I am swapping every read for a `GetImage()` call on the element. This is a single mechanical substitution with no change in meaning, so the null checks, the identity comparisons and the map keys all behave exactly as before.

The accessor has to work through const elements, because `HashState`, `DrawTriangles` and `CopyElementAttributes` hold const `PolyElement` pointers or references. It also has to hand back a mutable `FaceImage*` from non-const ones, because `FitImage` edits `mBaseScale`. That probably means two overloads. Code that assigns the image probably still writes the field directly, and that still needs a look. No new test is needed. The existing tests, updated to use the accessor, should still pass: for example, a cylindrical placement should still produce `kWrapRepeat`, and an image placed from the dialog should still appear non-null.